The non-blocking steps on a reader endpoint (write, drain, discard unread) report their outcome in a struct of their own: a byte count plus a failure string, where an empty string means success. This does not match how the rest of the code reports failures, and it lets a caller read the byte count without checking for failure. Each of these steps should produce either the bytes it moved or a system failure with its reason, through the project's common result type. Callers should handle both outcomes explicitly, and the messages that get logged should stay the same.

Today `IoResult` is a plain struct with `bytes` and `failure`, and `ok()` is just `failure.empty()`. In `LinuxReaderEndpoint::write`, a successful `::write` returns the count. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` returns an empty result, and any other errno returns zero bytes plus a `systemError` message. `drain` and `discardUnread` build a result step by step, adding to `r.bytes` and sometimes setting `r.failure`. So a value can carry both a count and a failure, and a caller like `dropStale` can read `r.bytes` without checking anything. That loose state is the problem. It also duplicates what `base::Result` already does.

I'll make `IoResult` an alias for `base::Result<std::size_t>` in the header and keep the name, so signatures and call sites barely move. Each endpoint method returns a bare `std::size_t` on success, or `base::fail(base::FailureKind::System, reason)` on a permanent failure. The reason strings stay exactly as they are now, and that includes "was closed" when the read returns 0. I could add a second struct field or an error enum, but a single result type is simpler, and `Result` is `[[nodiscard]]`, so a dropped outcome gets flagged.

Some edge cases need care. The would-block paths must still succeed with zero, written as `std::size_t{0}`, because `{}` would no longer mean "no bytes, no failure" once the type is a variant-backed `Result`. `drain` on a non-Pty endpoint still succeeds with zero. In `discardUnread`, an `ioctl` failure or nothing waiting still gives zero rather than a failure, and a pipe read that stops early still returns the bytes counted so far. Those outcomes stay the same. In `drain`, a failure that comes after some bytes were already read no longer carries that partial count. The caller will only see the failure.

The callers in `ReceiverBridge` have to change as well. `flush` tests `!r`, logs `r.failure().reason` and returns false, and otherwise uses `*r`. A zero count still breaks the loop. `drainReader` logs and returns false on failure, and adds to `counters_.discarded` only on success. That means a failing drain no longer adds its partial count to the counter. This is a small change in what gets counted, and I'm accepting it. `dropStale` needs just the count and treats a failed flush as nothing discarded, the same as the current zero-byte failure. So I'll give `Result` a `value_or(fallback)`, which is smaller than a branch at the call site. Any other users of `IoResult`, such as socket code, probably need the same treatment, and I'll check for them before building.

A `value_or` on `Result` is generic, so it should return `value()` when `ok()` and otherwise the fallback. I'm taking `T` by value, which is fine for `std::size_t`.

Tests should pin down a few things. A write that would block succeeds with zero. A write error becomes a System failure whose reason names the device. Draining a pipe endpoint succeeds with zero. A pty whose peer was closed fails with "<device> was closed". `discardUnread` with nothing waiting gives zero. On the bridge side, `flush` should log the failure reason and return false, `drainReader` should leave `discarded` unchanged when it fails, and `value_or` should return the fallback only when there is no value.